When a channel list is printed, the page header's title names the list's file. A long file path makes the title run past the right margin, so it prints outside the page's margins or is cut off, and the file name at its end is the part that gets lost. The title should stay between the margins in every interface language. A long path should lose the middle of its folders, and the file name, which tells the lists apart, should still print whole.

The print engine in this file has a helper, `PrintFont`, that turns a `platform::ui::TFont` into a QFont. It sets a pixel size in tenths of a millimetre, the unit of the print painter, scaled by `fit`, and turns off hinting. The helper sits inside the anonymous namespace, so only the engine can use it. The print dialog builds `TitleText` as a language-dependent lead plus the full file name, with no idea how wide that text prints. It cannot fit the title to the page unless it measures it in exactly the font the job will draw it in.

I could have the dialog guess a character budget or build its own QFont from HeaderFont. Either one would drift from what the engine really draws. Instead I move `PrintFont` out of the anonymous namespace unchanged, so the grid's header can declare it with `fit` defaulting to 1. The dialog can then build QFontMetricsF from `PrintFont(print.HeaderFont)`. The room it gets is the page width converted to tenths of a millimetre, minus LeftSize and RightSize. In that room it elides the middle of the folder part and keeps the file name whole. Only if the name alone is too long does it elide the whole title in its middle. If the columns are later fitted with a fit below 1, the title only gets narrower, so measuring at 1 errs on the safe side.

The test should use a deep path in every language. It should check that the title contains an ellipsis, contains the leading folders and ends with "/" plus the name. It should also check, in the printed PDF, that the path word and all ink lie within the margins and that no word is clipped.